The controls code defines its own DPI-scaling helper, `Scaled`, which only forwards to `ScaleToScreen`. Buttons, edits, statics, scroll bars and the message-box layout use `Scaled` or `controls::Scaled`, while other code calls `ScaleToScreen`. Two names for one operation is confusing, and it makes readers wonder whether they differ. Every caller should use the single shared `ScaleToScreen` helper.

Right now `platform::controls::Scaled(int length96)` does nothing but return `ScaleToScreen(length96)`. Drawing code such as `DrawCheckMark` and `DrawRadioCircle` calls it, and so do the button, edit, static and scroll bar painters, and the message-box `Layout`, which reaches it as `controls::Scaled`. Since it only forwards the call, removing it and calling `ScaleToScreen` directly changes no behaviour. The check-mark pen stays at `std::max(2, ...)`, and the thumb stays at a minimum of 8 scaled pixels. I could keep `Scaled` as an inline alias in the header. That would still leave two spellings in use, so I will delete the definition and any declaration.

Every caller has to move in the same change, or the build breaks. Where `controls::` qualified the call, `ScaleToScreen` must resolve from the other namespace. That probably works already, but it needs checking. The message box's hardcoded title-bar offset of 26 should become `kTitleBarHeight96`, assuming that constant holds the same value; this needs confirming. A test is hardly needed, because a clean compile with no remaining `Scaled` references is the check. Rendering at a non-96 DPI should stay pixel-identical.